Clicking a row in the main window's list grid does nothing today. A click should act on the chosen entry, set the title line to match, and refresh the tool row, so the list can be browsed from the grid and not only from the menus. A failure should end quietly.

Form_AAA builds the list grid Mg_ as a QTableWidget and fills its second column through set_grid_text, which counts rows from 1 and throws out_of_range outside 1..kGridRows. No handler listens for clicks, so a click is ignored. The text line Text_NOW_ has no setter on the window port. The click behaviour belongs in the study layer, beside show_tooL_tool, so the form should only forward the click. I'll connect cellClicked, add one to Qt's zero-based row so the study code gets the grid's own numbering with 0 as the header, and call orv::Mg_Click with game_ and the window port. When it reports success, the form calls show_tooL_tool.

The study code has to write the title line through the port, so StudyWindowPort needs a set_title_text. The Qt form sets Text_NOW_, and the recording test window stores the text in a title field. A test should pin down which row numbers the study code receives, the title text it sets, and that a failed click leaves the window alone.